When the update check is redirected from the configured endpoint to a plain-HTTP URL, the test only compares the error. If the check wrongly succeeds by following the redirect, the failure message is unhelpful. The test should first fail clearly, saying which redirect target was followed.

In CheckFailuresGetTheUsersTexts, the test points the endpoint at a route that answers 302 with a Location on the plain_http server. It then calls update_check(redirected).error() and compares it to kUnreachable. If update_check returns a value instead, calling error() on it is probably undefined, or at best gives a confusing mismatch. A failure then says nothing about the real cause, which is that the client followed the redirect to plain HTTP.

I will store the result in a local, followed, and ASSERT_FALSE on it. The message names plain_http.url("/latest.json"), so a regression reads as "followed the redirect to …". After that I keep the EXPECT_EQ against kUnreachable. The existing hits check stays as it is: it expects exactly one request to /latest.json on plain_http, the test's own. I use ASSERT rather than EXPECT so the test stops before touching error() on a successful result. No other code needs to change for this.